The folder chooser mangles any folder name outside plain ASCII. Strings across the program are UTF-8, but this dialog goes through the ANSI code page. As a result, its title, the folder it opens in, and the folder the user picks come out garbled or go missing when a name contains accented or Cyrillic letters. A user should be able to browse to such a folder, see it selected at the start, and get its correct UTF-8 path back. The file chooser and the wait dialog are getting the same treatment.

Today BrowseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA, then SHGetPathFromIDListA into a char buffer. That buffer is copied straight into path. FolderCallback sets the title with SetWindowTextA and the start folder with BFFM_SETSELECTIONA, handing over the UTF-8 strings as they are. The A calls read those bytes in the active code page, so a UTF-8 name like "données" shows wrong. A chosen folder whose name doesn't fit the code page comes back with replacement characters, or SHGetPathFromIDListA fails.

I'll switch the whole dialog to the W forms: BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW into a WCHAR[MAX_PATH], and BFFM_SETSELECTIONW. For the title I'll use SetWindowTitle, which I take to be the project's UTF-8 window-text helper and which probably lives in window_text.h. I'll convert the start folder with PlatWideFromText and the result with TextFromWide. That matches what the file chooser now does with PlatWideFromText. A per-call MultiByteToWideChar at each site is possible, but using the shared helpers keeps one conversion rule in one place.

Some edge cases. If the start path fails to convert, I simply skip setting a selection rather than send garbage. The result goes into a 260-byte char buffer, and a MAX_PATH wide path can need more UTF-8 bytes than that. In that case TextFromWide should fail, and I'll treat it as no folder chosen, leaving path untouched. CopyString still caps the copy at 260. The "Folders:" prompt becomes a wide literal. A test should open the chooser with a UTF-8 start folder outside the code page and check that the title and selection read back correctly as wide text. It should then confirm that picking a folder returns its exact UTF-8 bytes.